The check that pressing Alt plus a label's key puts the focus in the control after that label, ready to use, is mixed into the main window's mnemonic test. That test is meant to cover texts and uniqueness of keys, not keyboard behaviour, and the check only looks at the main window's panel. I want this behaviour tested with the other keyboard tests, covering both the main window and the quiz editor, in every language a catalogue is shipped for. A list reached by its label must already have a row selected, so that the arrow keys move the selection and not the focus.

Today the main-window test file holds, among others, two helpers. Mnemonic reads a label's key: it lower-cases it, treats "&&" as a plain ampersand, and returns 0 when there is none. ExpectLabelsFocusUsableControls walks a panel's children and, for each shown static text with a key, finds the next shown child that accepts focus from the keyboard. It presses Alt plus the key and waits for that child to hold the focus. If the child is a list with two or more rows, it also checks that a row is selected and that Down, or Up on the last row, moves the selection. The comment on MenusAndControlsHaveTheirOwnMnemonicsInEachLanguage lists this as one of its promises. The keyboard tests live elsewhere, next to the regression where Alt+L, Down and Alt+W edited the wrong answer.

That split is awkward. The frame test should say that every label has its own key and that commands keep their function keys. Whether a key lands somewhere usable is keyboard behaviour, and it matters just as much in the editor, where that regression happened. So I am moving the focus helper into the keyboard test and narrowing the frame test's comment to point at keyboard_test.cpp. The frame test probably stops calling the helper there, which I still need to confirm, and it can drop its focus_holder, quiz_xml, quiz_editor and uiaction includes.

Mnemonic is still needed in both places, because the frame test's own-key checks probably rely on it. I will put it in the shared test utility header as an inline function rather than copy it, so the two tests cannot disagree on how "&&" is read.

The new keyboard test closes the fixture's window and writes its own quiz. The fixture's CHAIN gives the second question only one answer, and the helper silently skips lists with fewer than two rows. With two answers on each question and two results, every list gets a real arrow check. For each language, Chinese Simplified and English, the test:
- adds the shipped locales folder under RuntimeDir() to the catalogue lookup path;
- sets up a scoped wxLocale through InitUiLocale, the reason for including app/language.h and wx/intl.h;
- opens the window, loads the quiz, shows the editor and calls ShowBalanceNow so its layout is settled;
- puts the focus on the answers list to start from a known place;
- runs the helper on ID_PANEL1 and QuizEditor, then closes before the locale goes out of scope.

Both languages are needed because each translation assigns different keys, and a key that collides or lands on a hidden control in one translation may be fine in the other.

A few edge cases matter. Hidden labels are skipped, and the search for the target skips hidden and non-focusable siblings, so a label for a collapsed part of the editor cannot cause a false failure. If a label is the last child, the test asserts loudly instead of walking off the end. Before each key, the helper calls SetFocus on the top-level window, so every press starts from the same place and no result depends on the previous one. Waits use WaitFor with 3000 as the limit, and the failure message names what got the focus instead.

The test should pin down three things. The focus holder after Alt plus the key is exactly the control after the label, not a frame around it. Every list with two or more rows that is reached this way has a selection. One arrow press changes that selection by one step rather than moving the focus on. That is the behaviour whose absence let Down slip into the answer's text before.